When the dbf tool opens a table for writing and the table's memo file has lost or damaged its header, a write can still place memo data into that file and make things worse. Writable opens of tables with memos should refuse to proceed instead.

Right now ToolTable::open sets hide-deleted, records the file and calls table.open(), then returns, whatever the mode is and whatever state the memo file is in. Any later command that writes a memo trusts whatever header the memo file has. If that header is missing, the block allocation the engine works out probably lands data at the wrong place. The memo-get command has the same blind spot on the read side, and I'm giving it a whole-memo check before blobToFile. Both new checks come from a shared memo_extent helper.

The check runs right after open, because that's where the work area header is available. It only runs when mode isn't OpenMode::Read and header.hasMemo() is true, so read-only inspection of broken files keeps working. requireMemoHeader takes the dbf file name and header.version(), since the memo format depends on the table version. I'm not checking inside each write command because they all pass through open, and one gate is harder to miss. openWithoutIndexErrors probably needs a look to see if it goes through open or needs the same guard. Tests should confirm that a writable open of a table whose memo header is truncated halts, that a read-only open still works, and that tables without memos are unaffected.